Today any request on a kept-alive connection fails if that connection dies before the first byte of an answer comes back, once part of the request has already gone out. The failure makes sense for a POST, where the service may already hold the message. It is needless for GET and HEAD, which WinInet simply sends again. Idempotent requests should quietly go out once more on a fresh connection, so callers stop seeing spurious failures.

At present Transfer always installs OpenSocket as CURLOPT_OPENSOCKETFUNCTION with the request as its data. libcurl resends a request on a new connection, without being asked, when a kept connection dies before any answer byte arrives. OpenSocket looks at how much of the request was sent, and once a byte of it went out it refuses to open another connection, so the transfer fails. That guard exists because a POST may already have reached the service and must not be delivered twice. GET and HEAD carry no such risk, and WinInet resends them.

I could teach OpenSocket itself to check the verb. It is simpler to install the callback only when hop.verb is neither "GET" nor "HEAD". Those two then get libcurl's default socket opening and its normal resend, while every other verb, including PUT and DELETE, keeps the current guard. I am keeping that strict default on purpose. The comment above OpenSocket needs rewording so it talks about a POST and not every request. I still need to check whether anything else relies on OpenSocket running for every request, and whether verbs reach this point in uppercase. A test should kill a kept connection before the answer and confirm that a GET succeeds on the second connection while a POST still fails.